The error box and the plain message box each build and run their own modal QMessageBox. Tests can only check them by catching the modal widget and clicking it, which is fragile. Both boxes should go through the shared dialog path, so tests can pre-answer them and inspect what was asked, while users see the same box as before.

Today ShowErrorBox and ShowMessageBox each construct a QMessageBox. They parent it to QApplication::activeWindow(), set the object name "ErrorBox" or "MessageBox", use ApplicationTitle as the title, and call exec(). The only differences between them are the icon, Critical or NoIcon, and the object name. Other places, such as ShowButtonsDialog and the folder picker, are moving onto the dialogs module. That module takes a Request carrying name, title, text and icon, and a list of allowed buttons. These two boxes should follow, so that tests drop ModalWatch in favour of dialogs::setNextAnswer and dialogs::takeAnswered.

I'll add one small helper in an anonymous namespace that fills a Request and calls dialogs::message with only Ok. Both public functions then reduce to a single call. Neither returns anything, so the answer can be ignored. The object names and ApplicationTitle must stay as they are. I pass no parent and assume dialogs::message falls back to the active window, but that still needs a look. The includes for QApplication and QMessageBox go away in favour of common/dialogs.h. That header probably brings in QMessageBox, and I should confirm it does.

Tests should check that a recorded request has the application title rather than the caption, the exact text, and the Critical icon. They should also clear stored answers between cases.